The benchmark that claims to time reading, cleaning and summing every shop log also searches the whole game tree for those logs on every iteration. That mixes the directory search into a number that is meant to show the cost of parsing and summing. It also hides how much of a click on "Alle" the search itself costs. I want the read-clean-sum work timed on its own against a known file list. I also want the full "Alle" path timed as a separate benchmark, so each cost can be compared.

BM_ReadCleanSum currently calls lw::loadAllShopLogs on the file system and game.aoDir inside the timed loop, then sums the lines with lw::sumCredits. loadAllShopLogs finds the logs as well as reading and cleaning them, so every iteration repeats the tree search. The benchmark's name and its bytes-processed figure both suggest pure parsing throughput. Yet the search time is folded in, and when the tree is large relative to the logs it can dominate the figure.

I'll keep the name BM_ReadCleanSum but make it honest. It will resolve the list from shopLogPaths() once, outside the loop. Inside the loop it will build an lw::LogLines, call appendFile with fileSystem().readFile for each path, and sum. The whole-click measurement moves to a new benchmark, BM_AllLogs, which keeps the old body with loadAllShopLogs. Existing parts benchmarks such as BM_FindShopLogs already split out the search. Their comment should therefore point at BM_AllLogs as the thing they decompose. Both benchmarks report game.logBytes per iteration, so the throughput figures line up.

I'm assuming shopLogPaths() is an existing helper that returns the paths the folder's logs live at. It probably caches them or checks them against the manifest. That needs a look to confirm it returns the same set that loadAllShopLogs would find. If it didn't, the two benchmarks would not be processing the same bytes. The header comment promises that every operation is first checked against the manifest. So the new benchmark needs that up-front check too, probably in the same place the existing ones are verified: the summed credits from the per-path read must match the manifest total, just like the loadAllShopLogs result. I'll also update the file's top comment so it mentions the split.